The pass-1 statement memo always fills up to its full record limit. In quiet runs, pass 2 passes over the settled stretches of the main file and over expansions, so few statements are ever recalled. The memo should take less memory there, with unchanged output.

Today StatementMemo::Record stops once count reaches the fixed MaxRecords (32768, 8 bytes each), and Step stops when count + 1 reaches it. The array is allocated at MaxRecords, but pages are only touched as records fill them. When QuickParser computes `stretches` in pass 1 and the run is quiet, pass 2 probably recalls only a small share of those records. The tail of the memo is then mostly memory spent for nothing. I add a per-run bound to the memo and check it instead of the constant in both Record and Step. Rather than shrinking the allocation itself, I keep allocating MaxRecords, so the bound can never exceed the array. Touched memory still drops, because pages beyond the bound stay untouched. The bound is set only on the first pass.

QuickParser sets the bound to MaxRecords / 2 when `stretches && run.Opt.Quiet`, and to MaxRecords otherwise. Doing this on every run resets any value left by an earlier run. I write the checks as >= rather than == so they stay correct against a bound that is not the array size. Lines past the bound are simply parsed again in pass 2, as they already are past MaxRecords. A test should show three things. A quiet run with stretches stops recording at half the limit. Non-quiet runs, and runs with a pass-2 listing or a debug file, keep the full limit. Output is identical in both cases.